The match and model option code keeps hand-written lists of which options take a value, and helpers that check a name against them. CLI11 already knows this, so the lists duplicate it and can silently fall out of step. Drop them without changing how any option parses.

Today `value_options` is a fixed array of seven match option names (`--match`, `--band`, `--source` and so on), and `is_match_option` returns true for a name in that array or for any `path_options` entry. The header describes it as true for the match options, "all of which take a value". The model side declares a similar `model_option_takes_value` for `--z0`, `--fmin` and `--fmax`. These helpers probably served some earlier pre-scan of the arguments. I still need to grep the project to confirm nothing calls them before I delete them. If nothing does, they are dead. Worse, each new non-path option added through `add_match_options` would need a matching edit to `value_options`, and forgetting it breaks nothing visible.

I could keep them and build the answer from the `CLI::App` options instead. With no callers, though, deleting them is simpler. `path_options` has to stay, because `add_match_options` still loops over it. I'll remove `model_option_takes_value` from both its header and its source, and check whether `<algorithm>` and `string_view` are still needed. While I'm in the header I'll sort the `field_set.h` include. For testing, the build has to pass and the existing command-line parsing tests have to pass unchanged.